When an instrument reports a reading as beyond its range, the scaled display formats (such as "120 [M]") print it as a plain exact number, for example "399.90" instead of ">399.90". Every other format already prefixes ">" or "<" for the side of the range that was passed. The scaled formats should carry the same mark, so a printed form never makes an over-range reading look like a real measurement.

Today InstrumentItem::GetText for the scaled format flags (8 through 13) builds the number from a precision pattern. It deliberately drops the over mark, the symbol and the unit, and an existing test still states there is "no over mark" in those formats. So a MeasureObject set to format 12 with a decimal position of 3 shows "399.90" for a 399.9e6 insulation reading whether or not the over flag is set. I want to keep the number exactly as the same in-range value would give it, including the exponent switch outside the fixed range. The only change is to put ">" or "<" in front, chosen by side as the prefix formats do: a positive value gets ">", a negative one "<", and zero counts as passed upward. The old test that used an over-flagged voltage item to show the missing mark has to move to a plain item.

At the field level, the test should pin down that MeasureObject's display text for an over-range item under format 12 reads ">399.90". A negative over-range item should read "<-0.05", and the positive value without the flag should read plain "399.90". That way the mark comes from the flag and not from the value.